The setup and uninstall programs use the registry through its ANSI interface. So any path or value holding letters outside the machine's code page comes back mangled. That matters most for the uninstall entry's "Path" value when the installation folder has a non-Latin or accented name: the uninstaller may read a wrong folder and fail to find or remove what it should. The registry wrapper should read and write names, paths and string values in full Unicode. String size limits should be stated in the units the registry actually stores, so that no letters are lost.

Today the RegistryKey wrapper takes every key path and value name as a const char* and calls the A variants: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. ReadStringValue allocates a std::string of maxBytes and trusts only the returned size. It cuts at the first '\0' and reports whether the type was REG_SZ or REG_EXPAND_SZ. The registry stores strings as UTF-16, so every A call converts through the active code page. Any character outside that page becomes a substitute, and the text can't be recovered. The rest of the setup code is moving to std::wstring as well: ShownPath, SystemErrorText, ShowMessage with MessageBoxW, and the journal tests with CreateDirectoryW and CopyFileW. The registry layer has to follow or it stays the lossy link.

The fix is to switch the whole wrapper to wchar_t and the W functions. I could keep narrow strings and convert to UTF-8 at the boundary, but that just adds a second conversion. Everything around it now deals in wide strings, and the W calls hand back exactly what is stored. So Open, Create, ReadRawValue, WriteRawValue and DeleteValue take const wchar_t*. StringValue holds a std::wstring, and ReadString returns std::optional<std::wstring>.

The size limit needs care. RegQueryValueExW still measures its buffer in bytes. So the parameter becomes maxUnits, and I pass maxUnits * sizeof(wchar_t) as the size. A stored value need not end in a terminator, and it may not even have an even byte count. So I keep only size / sizeof(wchar_t) whole units and drop a trailing odd byte, then cut at the first L'\0' as before. A value longer than the buffer still fails the query, so it still yields nothing. The comment should explain the units and note that values written by ANSI programs read back intact. The uninstall caller's constant becomes kPathValueUnits = 1024, read with L"Path".

ReadRawValue and WriteRawValue move raw bytes with their type. Only the name parameter changes, though the A path converted string-typed data through the code page and the W path hands it back as stored. WriteString, which wrote REG_SZ through RegSetValueExA, has no callers left as far as I can tell, so I'll drop it instead of porting it. I should grep for remaining uses before deleting it. If some caller still writes a string value, it probably now goes through WriteRawValue with UTF-16 bytes, or needs a wide writer.

Other code has to follow. setup::kUninstallKeyPath, kUninstallParentKeyPath and kUninstallKeyName must become wide literals. RemoveUninstallEntry switches to RegDeleteKeyW, and I'll add a comment that the key holds only values, so it goes in one call. Any other caller passing narrow literals to Open or Create will fail to compile, which is useful because it finds them all. Those call sites still need checking one by one.

Tests should pin down a few things. Write a REG_SZ holding characters outside the ANSI code page into a scratch key under HKEY_CURRENT_USER, and check that ReadString returns them unchanged. Check that a value with an odd byte count loses only the partial unit. Check that a value without a terminator is still read in full, and that one with an embedded terminator is cut there. A value longer than maxUnits, or one of type REG_DWORD, should give nothing. ReadStringValue should report expandable for REG_EXPAND_SZ without expanding it. A round trip through ReadRawValue and WriteRawValue with a wide name should keep the bytes and type unchanged.